Several places in the app each carry their own copy of "decode these bytes as strict UTF-8, or report failure". One of them uses a decoder that is not stateless, so it may behave differently from the others. Reading ~/.gitconfig during workspace setup is one of these places. The wanted outcome is that all of them follow one shared rule, so every caller sees the same behaviour and the logic lives in one place.

In the git workspace setup code, syncWorkspaceGitScope reads ~/.gitconfig and passes the bytes to a file-local decodeStrictUtf8. That helper builds a stateless UTF-8 QStringDecoder and returns nullopt when the decoder reports an error. If decoding fails, the caller throws a FormatError and leaves the file unchanged. The same stateless decoder code already sits inside decodeUtf8OrLatin1 in the core process-output module. The editor check and the zv CLI inspection each have their own copy as well, and the zv copy builds its decoder without the Stateless flag. I'll move the strict rule into core as decodeUtf8Strictly, returning std::optional<QString>. decodeUtf8OrLatin1 then calls it and falls back to Latin-1. That keeps one definition instead of four.

In this file the local helper goes away, along with the QStringDecoder include. The call site switches to core::decodeUtf8Strictly and needs the process_output header. Its signature and its nullopt-on-error meaning stay the same, so the throw and its message stay untouched. According to the header comment, a leading BOM is dropped. A test should pin down that valid UTF-8 decodes, a BOM is removed, and an invalid byte sequence yields nullopt, so the gitconfig path still refuses to rewrite the file.